The stalling-relay test that checks the window keeps painting while a highscore post hangs is measuring the wrong span. The gap measurement starts before the dialogs are typed into and keeps running after the failure is reported. Time spent showing modal dialogs is therefore counted as a UI stall. The check should cover only the window from the moment the mail is sent until the failure message appears. That keeps the assertion meaningful and stops it from failing for reasons unrelated to the relay.

Right now the test builds a `testing_app::TickGaps` after `will_read_message()`, before anything is shown. After `settle()` it asserts `gaps.largest_ms() < 100`. That span includes showing the input dialogs and also the error message box that `will_read_message()` answers. The largest gap can then come from a modal dialog opening, not from the relay stalling the event loop. What I care about is the stretch from `post_button()->click()` until the failure is told. So I start measuring inside the `while_shown` callback, right after the click. I stop by reading the largest gap inside the message box handler, before the box is clicked away. I hold the gaps in a `std::optional` and `emplace()` it after the click, which needs `<optional>`.

Instead of the generic `will_read_message()`, I register my own `answers.expect<QMessageBox>` handler. It records the largest gap and appends to `told` the icon, title, text and elapsed clock, then clicks Ok. This probably mirrors the helper. The edge case is the box arriving before the measurement has started, or never arriving at all. In both cases the captured value stays at -1, so I add `EXPECT_GE(largest_gap_ms, 0)` next to the `< 100` bound. The existing checks on the caption and the timing stay as they are.